Converting a line currently needs a separate output buffer. Callers that want to rewrite a line in its own buffer, passing the same pointer as both input and output, hit overlapping copies: the interface and time fields get corrupted, and even unchanged lines go through a copy onto themselves. Please make the line conversion work correctly in place. The result should be exactly what you get with a separate buffer, so callers can avoid allocating or keeping a second copy of every line.

Today `ConvertLine` always builds the result in `out`. Lines with fewer than three fields, or without an interface in the second field, are copied across with `memcpy`. Otherwise it copies the head, then the time field (the bytes after `comma2`), then the interface field (the bytes after `comma1`), then the tail from `comma3` to `end`. When `out` equals `s`, the `memcpy` calls overlap, which is undefined behaviour. Even apart from that, writing the time field over the interface destroys the interface bytes before they are copied. So in-place use cannot work as the code stands.

Swapping two adjacent regions without a buffer is a classic rotation. The fields region starts at `out + headSize + 1` and spans `ifaceSize + 1 + timeSize` bytes. If I reverse that whole span, the time field ends up first, then the comma, then the interface, each backwards. Reversing the first `timeSize` bytes and then the `ifaceSize` bytes after the comma restores each field. The head and the tail from `comma3` keep their positions because the total length does not change. `std::rotate` would do the same. A temporary copy of the line is what I want to avoid. The existing copy path stays for distinct buffers, and the unchanged-line case just skips the `memcpy` when `out == s`.

After the swap, `s` and `out` share storage. `ViaColumn(s, headSize)` only reads the head, which is untouched. Anything later that reads through `comma1`, `comma2` or `comma3` would see swapped contents, so I need to check the rest of the function for that. Tests should check that in-place and separate-buffer output are identical for normal lines, for an empty time field, for a line with no fourth field if that can occur, and for lines that pass through unchanged.